On the exported web version, some panel buttons do nothing. The tune buttons (the four numbered tunes, next, previous, silence, and play-in-turn) are skipped when the panel strip is built, and so is the quit button. On the web, a reader who clicks where a tune button is drawn gets no response, and there is no way to leave the way the program allows. Those buttons should work in the browser. Tune buttons should control the page's music player, and quit should lead to a closing page, as in the original program. Each button should keep a readable label.

Right now ButtonAction maps a panel command to anchor attributes plus a label, and the label is a const char*. Help, menu and index become plain hrefs to their article pages. Back, page up, page down, line up and line down become `href="#"` with a `data-cmd` value. Every other command falls to the default, which returns a null label. StripContents treats a null label as "no equivalent" and draws no anchor. That default catches all the tune commands and COMMAND_QUIT, which is why those buttons are dead on the site. The comment above ButtonAction says outright that the tunes "belong to the player".

The numbered tune buttons need labels like "Tune 1" to "Tune 4", and those strings have to be built at run time, so a const char* label no longer fits. I'll change the pair to two std::strings and have the default return an empty pair. StripContents then checks `label.empty()` in place of the null test. That check has the same meaning as before: no label means no anchor. The `+` concatenation into html works unchanged with a std::string label.

For tunes I want hooks the page's player script can read, not navigation. Reusing `data-cmd` would mix them with the scroll and back commands that other code probably already dispatches. So I'll add a small helper that emits `href="#" data-do="..."` with the actions "tune", "next", "prev", "silence" and "playlist". The numbered tunes also carry `data-entry` with the zero-based index, `command - COMMAND_TUNE_0`, while the label uses index plus one. This depends on COMMAND_TUNE_0 through COMMAND_TUNE_3 being consecutive. That is probably true, but I should check the command enum before relying on a range test instead of four cases. The player script needs a matching handler for `data-do`, and that has to be written or checked. Quit links to a new closing page, so the `to` helper now takes a page name instead of an article. The three existing article cases wrap their article in PageName, and the quit case passes CLOSING_PAGE directly. The site writer has to produce that page, and in the same step it also writes the picture pages.

Edge cases: a tune index outside 0–3 still gets no anchor. The default still covers unknown commands. The placement filter against `from` and `to` is untouched. Because the label is inserted raw into the title and aria-label attributes, every label must stay free of quotes, and the fixed strings here are.

Tests should check four things. A strip with a COMMAND_TUNE_2 button produces an anchor with `data-do="tune"`, `data-entry="2"` and the title "Tune 3". Next, previous, silence and playlist each produce the right `data-do` value. Quit links relative to the page at the closing page, for example from a page in a subdirectory. A command with no mapping should still produce no anchor, and the help, menu and contents links should keep their current targets.